The plot's three modes (B as x, A as x, spectrum) are kept as three separate yes/no settings. Their exclusivity is patched together in several places: the XY boxes clear each other, the XY handler drops the spectrum, and the spectrum clears the XY boxes itself. Nothing stops an inconsistent combination from reaching the session. Every mode that draws its own points would also need its own branches in the main window, the display and the cursors. The session should hold one plot mode, the boxes should behave as a single "at most one checked" choice, and a new own-points mode should slot in without new special cases.

Today `ViewSettings` carries `bAsX`, `aAsX` and `spectrum` as independent bools, and `ReadDisplayControls` copies them into `BXY`, `AXY` and `Spektrum`, from which a mode is derived later. The two XY boxes go through `xyClicked`, which calls `XyBoxesAfterClick`. If an XY mode comes on while the spectrum shows, it unchecks `CheckBoxSpektrum` and calls `Spectrum->Switched(false)`. The spectrum box has a separate handler, and `MainSpectrum` gets the two XY boxes in its constructor so it can clear them. So one rule, "one mode at a time", is enforced in three places, and the session can in principle hold two flags set at once.

The plot side has the same problem. `TFormMain` implements `PlotStore`, `PlotChanges` and `PlotScales`, each checking `Spectrum && Spectrum->Shown()`. `MainDisplay` takes a `PlotHost&` only for these, and `MainCursors` receives the `Spectrum` pointer directly. Everything that draws or handles the mouse goes through these checks on the spectrum.

My plan is to replace the three bools with a single `mode` of type `PlotMode` in the view settings, and to describe the boxes as a table of `ModeChoice` entries: box, mode, and an optional own-points part. The XY modes have no points of their own, so that entry is null. The spectrum gets a `MainSpectrum` behind a common `PointSetMode` interface. One handler serves every box. It computes the new mode with `ModeAfterToggle(before, chosen, checked)`. If nothing changed it returns; setting the other boxes happens under a `QSignalBlocker`, so that does not re-enter it. It then stores the view, sets each box to match, reassigns strips only when `TimePlotMode` of old and new differ, calls `Switched(false)` on the mode left and `Switched(true)` on the mode shown, and tells `Measuring`. `Measuring` is created after these connections, so the `if (Measuring)` guard stays.

I considered keeping the bools and extending `XyBoxesAfterClick` to cover three boxes. That keeps the scattered checks and the possible bad state, and every future own-points mode would add more `Spectrum->` branches. One enum plus an interface makes `ShownPointSet()` the single question. `PlotStore`, `PlotChanges`, `PlotScales` and `PlotHistory` then move into `PlotView`, which falls back to the recorded store, the display's changes and scales, and the range history. With that move, `MainDisplay` no longer needs `PlotHost`, and `FormResize` calls `Place()` on every own-points mode instead of just the spectrum.

Other places need changing too. `DisplayControls` gets a `Mode` field in place of its flags, and `Mode()` in the header reads that field. `MainSpectrum` drops its checkbox parameters and overrides the interface. `MainCursors` loses its spectrum argument and probably asks the host for `ShownPointSet()` instead. The channel handlers mark `Plot->PlotChanges()` dirty. Anything that saves or restores the view settings, or reads the old bools elsewhere, still needs a look so the new field round-trips.

Tests should pin down the mode transitions. Checking any box from any mode gives that mode. Unchecking the current mode's box returns to the plain time plot. A toggle that leaves the mode unchanged does nothing. I would also check three things. First, exactly one box ends up checked, or none in time mode. Second, going from spectrum to an XY mode switches the spectrum off once. Third, `ShownPointSet()` is non-null only while the spectrum is chosen, so the plot reads the recorded store in the XY and time modes.